After signing in, the client runs a search for the track list automatically. Today the interface cannot tell that first answer apart from searches the user starts later, so it cannot treat the post-sign-in result differently. It should be able to recognise the first successful search result per client.

The client object already keeps per-session state: the cookie manager, the signed-in UserID, and the stored jar with its change count. It holds nothing about searches. Once sign-in finishes, a search for the track list runs automatically. When its answer comes back, the interface probably cannot tell whether that was the automatic search or one the user started. Per-client state is the natural place to tell them apart, because each client signs in once and starts its own automatic search. I add a small counter and a method that returns true only on the first successful answer. A global or static flag would be wrong when there are several clients. Treating "empty list so far" as the first-result marker would break on an empty result.

Only successful answers advance the counter. A failed first search does not use up the "first" slot, so the next success is still seen as the automatic one. The counter is a plain int with no locking, so callers must use it from the interface thread only, and the comment says so. The result handler still needs a look so that it calls this once per successful track-list search and only then. A test should pin down three things: the first call returns true, later calls return false, and two separate clients each get their own true.